The fake HID backend answers feature-report reads instantly, so tests cannot reproduce how a real USB device behaves, where every transfer takes time. We need a way to make each fake read take a configurable delay, without blocking the rest of the fake while it waits.

Today readFeatureReport in the fake backend takes state_->mutex and goes straight on: it bumps counters.reads, records lastReportId and lastBufferSize, and answers. Because reads cost nothing, tests of the worker pool and the serial queues that drive reads never meet the overlap a slow transfer causes. I want a latency setting stored in the shared state, defaulting to zero, set under the mutex. If it is positive, the read copies the value, unlocks, sleeps for that long, then relocks and carries on. Holding the lock while sleeping would be simpler, but it would serialise every other call on the fake behind one slow read. A real transfer does not stop enumeration or inspection like that.

Since the lock is dropped, state may change during the sleep: a device might be removed, or holdReads called. Counting and recording the report id happen after the sleep, so they reflect the read as it finishes. A test should check three things: with a latency set, a read takes at least that long; a second thread can still use the fake, for example read counters(), while the read sleeps; and at zero there is no delay at all.